When another program holds the store file, every read that needs values a record does not hold yet waits SQLite's full lock timeout. A context whose records were fetched in part can stall for seconds at each use, and the UI freezes again and again. I want reads to wait at most once, for a read wait I can set apart from the save wait. After that, records should answer with what they hold, and fetches of entities the context read whole should come from memory. The missing values should arrive once the file is free. Saves must keep their own wait.

Today a record fetched in part fills in its missing attributes through fetchLeftOut. That asks the store for whatever the registered records of the entity lack. The connection waits for another program's lock as long as Qt's SQLite driver lets it, which is 5000 ms. Saves already have a configurable wait, setSaveLockWait, but reads have none. Each use of a value that is not loaded yet goes back to the store, so a held file costs that wait at every use. Another fetch or maxValue pays it again.

The fix has two halves. The first is a read lock wait on the coordinator, setReadLockWait. It sets PRAGMA busy_timeout on the connection, falls back to SQLite's own 5000 ms when unset, and is applied again in reopen. The second is on the context. The first read that finds the file busy records that state in held_. From then on fetchLeftOut returns without asking the store, and a read starts on a thread of its own over a read-only connection, waiting for as long as the file is held. Its results go into the records that still lack them at the context's next read.

Shortening busy_timeout for everything would be simpler, but then a save would give up as quickly as a read does. A save is often the last thing the app does, so it should keep waiting its own time. Failing fast at every read is also not enough: even a short wait, repeated over dozens of value accesses, adds up. The context has to remember that the file is held and stop asking.

The hard part is deciding what the context can answer from memory. A fetch of an entity this context has read whole can be answered by matching its registered records, and that includes unsaved values. Three cases cannot be answered that way and should fail with the fetch error 134060. The first is a context that never read the entity whole. The second is one that rolled back an edit and so no longer holds every row. The third is an aggregate like maxValue, which only the store knows. A second fetch on the failing context should also fail at once, not wait again. Values set while the background read runs must win over what it brings. Its thread must be cancelled and joined when the context goes away.

The tests need a helper that holds the store from another process, optionally only for a set time, and reports whether it got the lock. That helper is HeldStore, and it should probably live with the other common test support. The first test times about 60 value uses plus the fetches against a bound of 4500 ms. Once the file is let go, it waits for isReadingInBackground to turn false and checks the real names and values. It also checks that the unsaved flag survives and that maxValue reaches the store again.

A second test pins down that a background read started while the file is free lands before a later hold, keeping a name set meanwhile. A third shows that saves ignore the read wait. With a 100 ms save wait a held save fails and the changes stay. With no save wait, a hold of 1000 ms is waited out and the save goes through.